Removing a folder tree must never reach outside that tree. Today a top given as a link, or as "link/", can lead into what it points at. A folder swapped for a link after being looked at can have its permissions opened or contents removed. One stuck entry should not stop the rest.

As documented now, removeTree walks folders by handle, removes links instead of following them, and opens up folders whose owner cannot read, write or enter them before going in. It says nothing about a top that is itself a link. Given as "link/", the trailing slash makes the system resolve through the link, so the top must be checked and refused in both spellings. The bigger gap is the time between looking at a name and opening it. If a link is put in its place in that window, the permission change and the walk land on the link's target. I will open first and compare the opened folder with the one looked at before touching its mode. I also want each failed entry to be passed by rather than ending the walk. The return value keeps its meaning: false if anything is left.

This window cannot be hit on purpose in a test, so I am adding a hook set through setRemoveTreeOpenHook. It is a std::function that takes the name and runs after each look and before each open, which needs <functional>. Empty means nothing runs. Tests should swap a folder for a link inside the hook and check that the target's contents and mode stay untouched. They should also check that a top link and "link/" are refused and left in place, and that one unremovable entry still lets its siblings go while the call returns false.